The reply judges cannot be handed an arbitrary prefix of what has arrived. The Norlink judge reads the first byte before checking that there is one, so an empty span is not handled. When a frame has only begun, both judges report a length of 0 even when the bytes already tell how long the frame will be. Callers need that length, for example to wait out the rest of a reply that arrives in two parts with no silence between them, or to cope with noise in which frames seem to begin everywhere. Judges should accept any number of bytes, none included.

Today `JudgeNorlink` begins by comparing `bytes[0]` with `ReplyStart`, so an empty span is read out of bounds. The shared helper `Unfinished` always answers with a length of 0, whether the verdict is `NeedMore` or `Begun`. For Norlink the frame size is fixed at `FrameSize`. For Modbus, `JudgeModbus` has already worked out `length` by the time it reaches `Unfinished`, and that value is 0 while the bytes cannot tell it yet. Both judges throw away what they know. The new comment on `Verdict` says a judge takes any number of bytes, none too, and that `NeedMore` and `Begun` carry the frame length once it is known. The code does not keep that promise yet.

I handle the empty case first in `JudgeNorlink` by returning `NeedMore` with length 0. Then I give `Unfinished` a length parameter. Norlink passes `FrameSize`. Modbus passes its own `length`, which is already 0 when unknown, so no separate case is needed.

The two judges also check "are these the echoed header bytes" in two different ways. Norlink clamps with `std::min` and uses `std::equal`. Modbus tests `bytes[0]` and then loops from `RequestHeader` up to `names`, indexing `sent[i]` without checking the size of `sent`. I fold both into one helper that compares only the bytes present in a range [from, to). It treats a position past the end of `sent` as a mismatch instead of reading past it. Modbus then checks ranges [0, 1) and [RequestHeader, names). This keeps the old meaning for bytes that have not arrived, which still count as matching so far. The check for whether enough bytes are there to say `Begun` stays in `Unfinished` as before.

Callers of the judges probably use the new length to decide how long to wait for the rest of a frame. That still needs a look, along with the simulator's new `Split` and `Wild` faults that exercise it. Tests should pin down several cases. An empty span yields `NeedMore` with 0. A partial Norlink reply yields `Begun` or `NeedMore` with `FrameSize`. A partial Modbus reply yields its computed length once known, and 0 before that. Header bytes that differ from the request still stop `Begun` from being reported.